A DelayNode that is reused across many short clips cannot be returned to its just-constructed state. Stale echoes carry over from the previous clip. Building a fresh node each time allocates and clears whole delay lines. Users want a cheap way to reset the node while keeping its settings, callable from the audio thread.

Today DelayNode exposes its settings, setBusFormat, and processing. Nothing puts its delay lines and positions back to where construction leaves them. A host that plays clip after clip either hears the tail of the last clip or has to build a new node. Building a new node means allocating and zeroing full lines, 48000 samples, when a short clip writes only a few thousand. The swept effects already gain a restart built on WrittenFrames and restartRings, which track how many frames have been written since the lines were last silent from slot 0. They zero only that prefix, put the read and write pointers back to 0, and clear the remembered sample rate and channel count. I want DelayNode to follow the same pattern so it matches PingPongDelayNode and the EffectSettings restart(Node&) hook, rather than clearing every line every time.

Processing has to add each block's frame count to the tracker. Anything that moves the write pointers elsewhere has to mark the lines as written throughout. Restart must keep the delay time and feedback settings and must not allocate. Tests should pin down three things. First, output after restart() matches the output of a new node given the same input. Second, the settings survive a restart. Third, a long run that wraps the lines still leaves them silent after restart. It may also be worth checking that, probably, restart followed by the same format still gets accepted.